The application tests each repeat their own scaffolding. The OC solver ops test defines a private dialog recorder, installs it with app_set_dialog and clears it again in TearDown. The board session tests carry their own file-reading helper and rebuild the same emulator options in every test. On top of that, long runs of field-by-field EXPECT_EQ checks turn one wrong value into a scatter of failures. I want the tests to use the shared app test helpers, so each test reads shorter and each expectation appears as one compact assertion. What the tests check must not change.

Right now the OC solver ops fixture declares its own recorder_s, derived from user_dialog_s. It records each message as a title/caption pair in `seen` and always answers yes to ask_yes_no. SetUp installs it with app_set_dialog, and TearDown resets the dialog to nullptr after delete_api. The board session tests do the same kind of thing with a local lines_of file reader. A shared header, tests/app/app_test_util.h, is meant to hold this scaffolding, and it probably already provides a recording dialog. I still need to confirm that recording_dialog_s exposes `shown` as a container of pairs and an `answer` flag, and that it handles its own installation and removal.

My plan is to drop the local struct and the user_dialog include, use recording_dialog_s, set `dialog.answer = true` in SetUp, and clear `dialog.shown` in the places that used to clear `seen`. If the shared type installs itself, then app_set_dialog and the nullptr reset in TearDown become redundant, and TearDown only needs to call delete_api. I have to check that the shared type really does the install. If it does not, the tests would quietly fall back to whatever default dialog is in place and the message assertions would break.

I also want the assertions grouped. In SelectCascadeSetsTheChosenSolution, several separate checks (EXPECT_EQs, an ASSERT_EQ and an EXPECT_TRUE) on the vco index, the hsdiv1 and msdiv2 selections, the chosen divider values and the dirty flag can become a single comparison between two std::make_tuple calls, so a mismatch prints every field together. Two edge cases need care. The old code guarded the msdiv2 list with ASSERT_EQ on selected before indexing values[0], but it indexed hsdiv1's values[0] with no guard at all. Once both lookups sit inside one tuple expression, I need a guard up front: ASSERT_FALSE that either values list is empty. The tuple element types also have to line up. The selected indices are compared against the literal 0, and the expected divider values come straight from the lists, so those should be fine.

The output source loop gets the same treatment. The en, neglsd, neg and lssel fields plus the resulting frequency (100000000 when enabled, 0 otherwise) go into one tuple. In ManualLoadChecks, the error branch currently asserts the size, then the title, then the caption. It can compare `dialog.shown` against a single-element container built from decltype, holding {c.error, "OCSolverForm"}. That checks the count and both strings at once, and, like the old size assertion, it cannot index past the end when nothing was recorded. The success branch puts the mode and msdiv together in one tuple. The fprec_compare checks stay separate because they compare whole structures.

Outside this file, the board session test gains an emulated() helper plus fixture-level `s` and `err`, uses SCOPED_TRACE in place of repeated `<< c.text`, and resets `s` on each loop pass so that nothing carries over from the previous case. Its lines_of helper moves to the shared header. The temp log test's file reading turns into a static read so that other code can reuse it.

The test behaviour itself should not move. Every property that was checked before is still checked, with the same expected values. The recorded dialog list should contain exactly one entry carrying the error text and "OCSolverForm", and a failed load must still leave s.hal byte-identical. I will run the whole suite to confirm that nothing that passed before now fails, and that dialog state does not leak from one test to the next.